In the main window, the Help menu's 帮助 entry (F1) does nothing. It is a disabled placeholder. The help buttons on the various dialogs each behave differently: one opens a single help file, some show a hard-coded hint, and one always says the help is unavailable. F1 and every help button should open the installed help pages the same way. When the pages are missing, they should show the same "帮助文档还未安装" notice.

Today `BuildMenus` creates `actHelp` through `LaterAction`, so F1 is a disabled stub. The help buttons in the other windows each carry their own logic. The chip editor's `ShowHelp` opens `Names.HelpFile` via `QDesktopServices`. The config dialog always shows `kMsgHelpMissing`. The shot query shows a usage hint. I want a single shared helper in a new ui/help header that takes the owner widget, the button or action, and `workbench_.Names.HelpFolder`. I'll make the action with `NewAction` so it is enabled, then hand it to that helper. Every window then reports the missing pages with the same message text. The workflow test should drop `actHelp` from the still-disabled list. It should keep checking that F1 is still the shortcut, and that triggering the action without installed pages leaves "对不起，帮助文档还未安装！" as the last message box text.

While I'm here, `SetCurrentIssue` repeats a pattern found in several windows: check that the Db is present and open and the issue is non-empty, fetch `TLotIssue::GetMatches`, then pass the result to the chip panel. I'll fold that into the panel as `ShowIssue(db, issue)`, and into `TListMatchNames::SetIssue` for the name lists. A null db, a closed db or an empty issue still yields an empty match list, so behaviour stays the same.